Several source files in the project don't match the formatting the project's formatter produces. Calls and initializer lists are wrapped earlier than the column limit allows. Trailing comments such as the namespace closer have one space before the comment instead of two. Some lookup tables pack several entries onto one line. Running the formatter on these files today produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want the files brought into line with the formatter, with no change in behaviour, so that later reformatting is a no-op.

Most of this file already fits the formatter's style, but some statements are wrapped by hand. The `Emblema` constructor puts its member-initializer list on a second line. Two `Testo(...)` calls inside `addWidget` break their arguments mid-list, with the continuation aligned under the open parenthesis. The `titoli` initializer splits its four strings at a different point than the formatter chooses. The anonymous namespace closes with one space before `// namespace`. None of this is wrong for the compiler, but it differs from what the formatter emits, so every tool run rewrites these spots. The cause is probably that the code was formatted by hand or with narrower settings than the current configuration.

The fix I want is to run the formatter and accept its output, not to hand-tune line breaks. Hand edits would drift from the configuration again. In this file the results should be:
- the constructor signature and its initializer list join onto one line;
- a long `addWidget(Testo(...))` call breaks right after `addWidget(` and indents the whole `Testo` call by four;
- the namespace comment gets two leading spaces.

The same pass has to cover the other affected files so the tree is consistent. In those files:
- the packed `Voci` table and the `DettagliATS` pair array become one entry per line;
- the trailing index comments in `kCaselle` get realigned;
- the `didascalie` array in `Sezione1Form::TestataGrid1` joins onto one line;
- the other `} // namespace` closers get the same two-space spacing.

The main edge case is keeping semantics intact. The multi-line adjacent string literal passed to `Testo` ("La presentazione su supporto informatico integra…") stays as two concatenated pieces, so the displayed text is unchanged. Array contents and their order must be byte-for-byte the same. In particular, the `Voci` and `DettagliATS` entries only move between lines and are not reordered. The numeric arguments to `Testo` (sizes like 11, 9, 0 and the alignment flags) must not shift position.

For verification, the project should still build cleanly, and the introduction form and the other forms should render identically. The real check is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check would pin that down best, if the project is willing to add one.